This program sets up a temporary folder, copies Cfg_Mvt.ini and builds a fresh database. It records the database path in the settings file without checking whether the write worked. A failed write then goes unnoticed, and later steps quietly run against the wrong or a missing base. It should fail loudly at that point instead.

Right now main calls Module6::EcrireIni on Environnement::fichierIni() with section "Fichiers", key "Base" and the path of Bdio.mdb. It does this before the try block, and whatever that call returns is ignored. If the ini isn't writable, or the copy of Cfg_Mvt.ini into the folder failed, everything after it runs against stale settings and the cause is hidden. I'm moving the write behind a Reglages::definirBase(chemin) call that returns success. Going through the dedicated settings layer instead of raw section/key strings means the program uses the same entry point as the rest of the code. The other test files are moving in the same direction, toward shared guard helpers.

I put the call inside the try. When it returns false I throw an Erreur whose message names the ini file, so the existing catch path reports it the same way as the other failures. That also means the Ini.h include is replaced by Reglages.h. A test should pin down that an unwritable settings file makes the program report the error instead of continuing.